When profiles are rendered from a recording, the time_ms column stamps each row with the time at its end. The first row of an 8000 Hz file reads 0.5 ms instead of 0. Each row should be stamped with the time at its start, so times begin at zero.

For a 32-sample, 8000 Hz mono file rendered with --period 16 and --profile-column 1, each row covers four samples, which is half a millisecond. Today the rows come out as 0.5, 1 and 1.5. That means the time for row i is probably taken from the sample after the row rather than the first sample of it. So the first row never reads 0, and every value sits one row late. The profiles window labels the shown cell with RowMilliseconds(main, row). The rendered column should agree with that, and probably reuse the same conversion rather than adding its own offset. I still need to check that RowMilliseconds measures from the row's start.

Only the time label should move. The levels and the number of rows must stay the same. The test should require "time_ms,level" followed by rows that start with "0,", "0.5," and "1,", in that order and with nothing more. Using ElementsAre keeps a fourth row or a missing first row from passing. The comment should say that each time is taken at the start of its row.